The main dialog is getting a menu bar, but the idle refresh that enables, disables, shows or hides commands only reaches dialog controls. Menu entries bound to command identifiers should be updated by the same handlers. That covers being enabled, disabled or checked, so the menus never offer a command the window cannot run.

Today CCmdUI wraps only a CWnd control. Enable goes through m_pOther, and the update helper that hides a control reaches into m_pOther->ShowWindow directly. A menu entry is a QAction, not a CWnd, so it has nowhere to go. I want one CCmdUI that can stand for either kind of target. Then the existing OnUpdateCommandUI handlers run unchanged for menu entries. The other route would be a second, parallel update path per menu, which would duplicate every handler. So I add a constructor taking a QAction, a nullable m_pMenuEntry, and Show and SetCheck members that act on whichever target is set.

A QAction in a menu has no natural "hidden" state that matches a control. So Show(false) disables the entry instead of hiding it. Show(true) leaves the entry's enabled state to whatever the handler sets next, probably through Enable. SetCheck compares against BST_CHECKED only, so an indeterminate state reads as unchecked. The control constructor must keep m_pMenuEntry null, which a default member initialiser gives. The helper that calls ShowWindow directly must switch to cmdUI->Show, or it would dereference a null m_pOther for menu entries. The dialog also needs to walk its menu bar and build a CCmdUI per entry that carries a command id. Tests should pin down three things: a hidden control's entry ends up disabled, checks reach both a checkable button and a checkable action, and control-only paths behave as before.